Uninstalling while one of the product's programs is still open fails quietly: its files stay locked and are only removed at the next restart, and the person is never told why. The person should be shown which of the product's programs are running, close them and have the uninstaller look again, go on anyway, or cancel with nothing touched. An install made for all users also leaves its desktop and Start menu shortcuts behind. Those should go too, but only when they really point into this product's folder, since those folders are shared with other software.

Today `CRun::Go` makes the program folder current, launches the companion, deletes what install.log lists, removes subfolders and then `RemoveShortcuts`. It never asks what is running. A program started from the product folder keeps its files open, so those deletes fall back to the restart and the person cannot tell why. `RemoveShortcuts` only looks at `kCsidlDesktopDirectory` and `kCsidlPrograms`, so a per-machine install's links under the common desktop and common Start menu are never touched.

I want to ask about running programs before anything changes on disk, and before `LaunchCompanion`, because the companion is itself one of the product's programs and would otherwise be reported. The loop lists the processes, keeps those inside the product folder, names each to the observer and asks a `CRunPrompt`. The answer is look again, go on, or cancel. Cancel sets `outcome_.cancelled` and returns from `Go` at once. That skips deletion, folder removal, shortcuts and `JudgeWhatIsLeft`, so nothing is deleted and nothing is listed. Without a prompt, or when the process list cannot be read, the run goes on as before and only records the fact. The uninstaller's own file has to be passed over, so setting `program_` moves out of `DeleteEntries` to the top of `Go`, where it is set before the check.

Deciding "inside the product folder" needs care. `CFileMatcher::IsInside` falls back to a spelling prefix when identity cannot be told. With that fallback, a program under a sibling folder such as "Nolvex2" would count as being under "Nolvex". Instead I take the full path, walk its parent folders up to the drive, and ask `product_.Names` with the identity check on each one. This holds up against letter case, short names and junctions. A backslash byte never appears inside a multi-byte UTF-8 character, so splitting on it is sound. If the product folder itself is unknown, nothing counts as inside it.

All-users shortcuts carry the same names as any per-user ones, but those folders hold every product's links. I will only delete one whose target lies in the product folder. A link that is absent is skipped silently, because a per-user install never makes one. A link pointing elsewhere is noted and kept. A link whose target cannot be read is noted, kept and added to `mayBeLeft_`, so it shows up at the end if it is still there. The all-users menu folder is only removed when it exists, so a per-user install produces no noise about it. `RemoveShortcuts` therefore takes the two CSIDLs and an all-users flag, and the skipped note reports whichever CSIDL failed.

Other pieces follow from this. `RunUninstall` gains the prompt, `CRunOutcome` gains `cancelled`, and the new events and answers go in the header. `FindLogClash` walks the run without deleting anything, so it must neither prompt nor list processes. Its table gets a process lister that returns not-supported, so the run records that and goes on. Reading link targets needs COM, which the check turns off, so the checked reader brackets its own `CoInitialize`/`CoUninitialize`. I am also adding a `productUntouched` mode: it reports a log inside the program folder as `kLogClashFolder` and opens no product file at all.

The fuzz harness should pin this down. Its process list holds the uninstaller, one program inside the product folder and one in the sibling "Nolvex2". The prompt must be shown exactly the product program, each time it is asked. After a cancel there must be no deletes, no launches and nothing listed. The harness should also check that no all-users shortcut target is read when none exists.